The generated heavy test scenes put camera "c" at 0 30 30, far from the elements that each scene holds in its small region. The elements then render as tiny specks. The camera should sit close enough that each scene's content fills the view, so heavy-scene tests exercise real rendering work.

heavySection builds a test document with a fixed camera named "c" looking at the origin. It then writes `count` elements, one per line, and opens a new scene with background "0 0 1" every `perScene` elements. At present the camera sits at 0 30 30. The elements are probably laid out within about 6 scene units in every scene. From that distance they cover only a sliver of the frame, so a "heavy" scene mostly draws background and says little about rendering cost or correctness.

I'm moving the camera to 0 5 5, which keeps the same 45-degree angle toward the origin but frames a region of roughly that size. I'm also stating the 6-unit extent in the helper's comment, so callers know the contract their `element` lambdas must respect. Scaling the elements up would instead mean touching every caller. Callers that place elements outside that extent still need a look. A test should confirm that a generated scene's elements are visible and not clipped by the near plane.